PPO is computed and stored inside the composites component next to OBV, PVT, ITA and the BBI vote, although it is an ordinary price oscillator and not a composite. It should become a standalone indicator component that owns its lines, signals, trend and output description. Its outputs must stay in the same id position with the same values, and the BBI vote must not change.

Today CompositesPane::Compute resets everything and then runs OBV, PVT, ITA and PPO (ComputePpo, ScanPpo) before it builds the BBI vote. The pane holds ppo, ppoSignal, ppoHist, ppoSignals, ppoTrend and the work series ppoFast_ and ppoSlow_. The shared helpers PpoLine and PpoSignalLine sit with the ITA and TXI helpers. The output table in this file builds kPpo from TARVEX_LINE(composites, ppo) and TARVEX_LINE(composites, ppoSignal). All of that has to move into the new PPO component. The crossing rule kPpoCrossing (Touch::Newer, bounded by PpoSlow, Settle::BothSides, no score) goes with it, and the comment there that describes PPO signals has to change too.

The vote probably reads PPO's signal list, so PPO has to be computed before the vote and not after the whole composites run. I split Compute into ComputeVolumeAndIta and ComputeVote so that ComputeComposites can compute the other indicators between the two calls. Here the local kPpo goes away and the new component's kPpoOutputs takes slot 11 of kOutputs, because the table is kept in id order. I still need to check that kPpoOutputs keeps the names "PPO" and "PPO_MA" and points at the new lines. Tests should pin down that the PPO outputs are unchanged at that index and that the BBI vote, its score and the trend tally match the old results.